Several test suites that run tm against a sample profile each build the same argument list by hand: "--profile" pointing at a "profile" directory under the test's temporary root, "--index" pointing at an "index" directory there, and then the command's own arguments. The copies are written slightly differently, and a change to how tests point tm at its data would mean editing every suite. The tests should build this list from one shared place in the test runner support code, with the same behaviour as today. While at it, the support code's long lines should be wrapped consistently.

Today the runner support file has run_tm, Running and ProfileWatch, but nothing that builds tm's arguments. Each fixture has its own args(extra), which starts from {"--profile", profile, "--index", index}, appends extra and returns the result. The profile and status tests get the paths from profile() and index() helpers. The complete, why and search tests write root / "profile" and root / "index" inline. The logic is the same in all of them; only the wording differs.

I will add one free function to the support library, declared in run.h next to run_tm and kUnset. It takes the temporary root and the extra arguments and returns "--profile", root/"profile", "--index", root/"index", then the extras in order. It takes the root, not two paths, because every fixture keeps both directories under one root with those fixed names. Taking extra by value lets the callers move their vector in. Each fixture's args() then becomes a one-line forwarder. I am keeping those wrappers and not calling the function directly, so the many existing args({...}) call sites stay as they are. The profile() and index() helpers stay where other code still uses them.

The edge cases are small. An empty extra must give just the four leading arguments. Paths go through .string(), as the old code did. ProfileWatch::of finds the profile by looking for "--profile" followed by a value, so the order "--profile" then its path must stay exactly as it is. Otherwise watching stops working without any error. The rest of this file only needs reformatting: the single-line if/else bodies go on their own lines, and the long signatures and conditions are wrapped. None of that changes behaviour. The complete test's long expected error string is split into two adjacent literals, which join back into the same text.

No new test is really needed, because the existing suites use the function on every call. If any argument ordering or path were wrong, their index, search, status and why runs would fail at once. The same cleanup also moves the repeated catalogue and mail builders into a shared sample-catalogue header. I will check that its defaults, such as sender and time, still match what each suite asserts.